The CP1252↔UTF-8 conversion used when text leaves or enters the program exists twice: once in the foundation code page module, with its own encoder and decoder, and once in the platform layer. Two copies can drift, and then the same character comes out differently depending on which path wrote it. The list export to CSV (UTF-8) is one place where this shows. AnsiToUtf8 and Utf8ToAnsi should keep their current names and behaviour, including '?' for anything unmappable, but there should be one table behind all edge conversions.

Today AnsiToUtf8 walks the string byte by byte and hands each byte to Cp1252ToUnicode, then to a local AppendUtf8. That helper writes one to three bytes, which is enough because CP1252 never maps above U+FFFF. Utf8ToAnsi decodes UTF-8 by hand. Sequences of up to four bytes are accepted. A bad lead byte or a broken continuation gives '?', and decoding resynchronises on the next byte. Code points below 0x80 or in 0xA0–0xFF map straight to themselves. Anything else is looked up by scanning 0x80–0x9F through Cp1252ToUnicode, and a miss gives '?'.

The platform layer has its own conversions for the same edge, through platform/codepage.h. Keeping a second hand-written encoder and decoder here means two sources of truth for what a CP1252 byte means at the boundary. The export path now routes through the platform for launching the document and for messages. It makes sense that the text conversion comes from there too.

So I will delete AppendUtf8 and both bodies. AnsiToUtf8 becomes a one-line forward to platform::Cp1252ToUtf8, and Utf8ToAnsi forwards to platform::Utf8ToCp1252 with '?' as the replacement character. That keeps the visible substitution the same. I keep the two public functions rather than rewriting callers to use the platform directly. OemToUtf8 and the other callers in this module rely on the names, and this way the change stays local. The OEM tables and Cp1252ToUnicode stay as they are, since OemToAnsiChar and the substitution helpers still use them.

What I need to check is that the platform decoder treats malformed input the way the removed code did. That means one '?' per bad byte with resync, and '?' for a truncated trailing sequence. It also means mapping U+0080–U+009F itself: the old code only mapped them back if Cp1252ToUnicode gave them for some byte in 0x80–0x9F, and probably the platform table agrees, but I should confirm that. Four-byte input such as emoji must become '?'.

Tests should pin down a few things. A round trip of all 256 bytes should hold, allowing for any bytes the tables leave undefined. The euro sign and the 0x80–0x9F punctuation should map both ways. Invalid and truncated UTF-8 should give '?'. The CSV export test should expect the degree sign to become C2 B0. The export tests already compare UTF-8 output byte for byte, so they help catch a mismatch.